Rewriting assert statements into syntax tree nodes is slower than it needs to be. Every node is built by calling the node class with a freshly built keyword dict. Every attribute is looked up by a C string. Every name id is a new, non-interned str. class_name() also makes a Python attribute lookup per node. The goal is a cheaper per-node path that produces the same trees. It should also allow replacing a statement inside a body list in place.

Today Builder::node takes the Kwargs by value, appends the position pairs and hands everything to call_kwargs. So each node costs a dict plus per-key str creation. Attribute reads go through get_attr with a const char*, which makes a new str every time. class_name asks the type for __name__ through PyObject_GetAttrString and converts the result. The capi header therefore needs PyRef-named overloads of get_attr and get_list_attr, plus call_no_args, set_attr and interned. I also want list_replace_item so a caller can swap one statement for several in a body list by slice assignment.

I'd rather build each node by calling the class with no arguments and setting each keyword as an attribute. That is what the class's constructor does with keywords anyway, and it skips the dict. Keys are interned once per module, in NodeClasses alongside the fetched classes. For class_name I can read tp_name directly. Heap types, like the node classes made at run time, keep __name__ there. Built-in types carry a module prefix, which I strip at the last dot. get_list_attr with a str name still has to raise TypeError for a non-list, and it needs the name's UTF-8 text for the message. Tests should check that rewritten trees and class names are unchanged. Since the executor entry point is probably now fetched once per run, the test that patches run_test should use a fresh run with its own settings.